Series ownership is tracked internally, but scripts cannot see or change it. Users need `reflect series 'owner` to return the object that owns a series, or none when nothing owns it. They also need `modify series 'owned arg`. A none arg releases ownership deeply. A block holding an object and a word makes that object the owner under that word. Path assignments should notify the owner once, not once per inner action.

Today the ownership module keeps a table keyed by series node. It offers get_owner, bind_owner and unbind, but nothing connects them to reflect and modify. I am adding two entry points for the action dispatch to call. The reflect one looks up key_of(value) and writes the owner cell over the value, or a none cell when get_owner finds no entry. The modify one treats a none arg as unbind of the value. Any other arg must be a block of at least two cells whose first cell passes object_q and whose second is a word type between TYPE_WORD and TYPE_REFINEMENT. Anything else is silently ignored, which matches the header's promise. I strip the new-line flag from both cells and normalize the word to TYPE_WORD before calling bind_owner, so a later molded handler argument looks clean.

Separately, a path assignment such as o/b/1: 9 should report once, as "set-path". So I keep a global hushed counter here, with an RAII Hush in the header, and maybe_owned returns false while the counter is raised. The set-path code still needs to use it. Tests should pin reflect after the first owner wins, modify to none silencing handlers, and the single set-path report.